The sources in the app layer do not follow one formatting style. Some one-line function bodies sit on the same line as the signature while others are broken out. The column alignment in tables such as the standard colour list is uneven, and include order and line wrapping vary from file to file. This makes diffs noisy and reviews slower. I want the code brought to a single consistent style, with function bodies always on their own lines and tables aligned, without changing any behaviour. Later formatter runs should then produce no churn.

This file holds small controls. TRadioGroup::ItemIndex, WinColor, the TColorList constructor and TColorList::SelectColor each put their whole body on the signature line. Neighbouring functions such as ColorFromWin and SetItemIndex already spread their bodies over several lines. The StandardColors table is laid out three entries per row, but the padding does not line up. The "Red", "Lime" and "Maroon" entries carry one space less than the "Yellow" entry in the same column. Other app files show the same drift: the wait form's activity indicator, the settings form's include order, and its long setText calls. So the cause is formatting that has accumulated by hand, not any logic problem.

I could just hand-tidy the few functions that look worst. But the inconsistency is project-wide, so the better route is to apply one formatter rule everywhere: short functions are never kept on a single line, the include blocks are sorted, and arrays are aligned. Files are then reformatted as a whole instead of being patched piecemeal. In this file that means expanding the four one-liners and re-padding the first column of the colour table so the three columns line up. The names and the RGB values in the table must stay exactly as they are. Only whitespace changes. The return expressions, the Fill call and the findData lookup must stay the same token for token.

Other files need the same treatment, notably the wait form and the settings form. New files such as the main form and the screen-grab helper should be written in this style from the start. No test of behaviour should change. The useful check is that the project still builds, the existing control tests still pass, and the formatter reports nothing further to change.